The programs today treat any window smaller than 80x25 as too small. An 80x24 terminal, the most common default, gets only the "too small" message. Worse, keys typed while that message covers the screen still reach the hidden program, which acts on input nobody can see. The programs should be usable at 80x24, showing all but one row while keeping the cursor's row visible. In anything smaller they should ask for at least 80x24 and ignore keys until the window is large enough.

Right now the console screen's too-small message reads "Please make it at least 80x25." The test for it sends "b" while the message is up and expects it to get through: it waits for a bell, and once the window is back to 80x25 it expects "98" to echo. So the probe keeps reading and acting on keys while it is hidden. That is the behaviour I want to remove, because a user cannot see what those keys do.

The new minimum is 80x24. In that size the program shows 24 of its 25 rows, always including the cursor's row, and puts an arrow in the corner next to the hidden row. A new test file covers the shortened view. In this file the message wait becomes "Please make it at least 80x24,", with the comma because the sentence now goes on. Both tests that wait for it need that change, including the pause-and-resize one. The too-small test keeps resizing to 60x20 and still checks for "The window is too small: 60x20.".

For dropped keys, the test should send "b" while the message is showing and then restore the window to 80x25. After that it should wait for both charts to come back. Then it should press "a" and see "97", which proves the program takes input again. Finally it should check that Bells() is still 0. Checking the bell count is better than waiting for a bell that never comes: a missing bell only shows up as a timeout, while the count fails directly and quickly if "b" leaked through. I'm renaming the test so its name says keys are dropped. Ctrl-C ending the program at once while hidden probably needs its own coverage elsewhere.